In parse_file, section and key lookups match by prefix rather than by exact name, and nothing in the code says so. Readers assume exact matching and misread results. Comments should state what the matching really does, with concrete examples.

After scanning to the closing brace, parse_file compares the header with std::strncmp. The length it passes is i - name_start, which is the header's own length, not the wanted section's. So a header shorter than the wanted name still matches. [ID] is accepted when IDTable is asked for. An empty [] has length zero, so it matches any section. A header with no ']' runs to the end of the buffer, and the existing note says its body is then empty.

I still need to look at the key comparison past the first '='. I expect it to bound the compare by the key text's length in the same way, which would make fw= answer for fwVer. If so, the comment beside the existing '=' note can say that.

This task only records the behavior. Whether to change the matching is a separate decision, because callers may rely on it. No code changes, so no new test is needed.